Two checks in the game catalogue are too permissive. Resolving a file inside a game folder can accept a path when the folder itself does not resolve, for example when it is empty. A download-start request is merged whatever game type it names, even web games or no type at all. Only Flash and client download types should be merged, and nothing should lie inside an unresolvable folder.

ResolveInsideFolder canonicalises both the folder and the resolved path into one shared error_code. A successful second call clears it, so an error from the root can be lost. An empty folder probably canonicalises to an empty path with no error, and then IsStrictlyInside against an empty root may accept the path. I'll give each call its own error code and reject when either fails or the root is empty. A test should pin down that an empty folder yields nothing, and that a real folder still finds "Game.exe" for "game.exe".

MergeDownloadGame currently takes any request. The header's default GameType is kGameTypeWeb, so a request that never sets its type looks like a valid web request. I'll make the default 0 and bound-check the type against kGameTypeFlash and a new kLastDownloadGameType (3) before taking the lock, returning nullptr otherwise. Tests should cover types 0, 4, 5 and 6 being refused with nothing queued. They should also check that an existing game is untouched by a web request and that types 1..3 still merge. Other places that build TGameStartRequest with the old default still need a look.